The main window builds the index search field above the tables at every start, and that means opening the index, even when the user never searches. A start should not wait for a panel it does not show. The field should come into being only the first time the user opens the search.

Today CreateIndexComponents builds a TSearchPanel from DefaultIndexPath() and inserts it as the splitter's first pane right after the window menu items. So every start pays for it. I'll move that work into a helper that creates the panel and wires Chosen and Closed the first time ShowSearch runs. That happens after IndexAvailable has passed, so the index is known to be usable. I'm not keeping an eager but hidden panel, because the cost is in building it at all. FWindow.SearchPanel becomes null until the first opening. IndexFolderTree then has to check for null before it calls SearchNow, and any other users of SearchPanel still need a look.

The existing tests change as a result. The accessibility test can no longer find the field on the window, so it builds a TSearchPanel on its own and checks that the panel's controls are named. The same applies to the widget-text dump that prints the placeholder. The index UI test should pin down that no TSearchPanel exists before Ctrl+F. Once the search has been opened the splitter gains a pane, so the size check after Esc should compare only the last two panes, the tables.